The interpreter's per-instruction path costs too much. For every instruction, exec_opcode splits the opcode into its x, y, z, p and q fields at run time, then walks several nested switches and small table look-ups before it reaches the actual work. Instruction execution is the hottest loop in the emulator, alongside the display and memory paths being tuned at the same time, so this overhead shows up directly in overall speed. The aim is faster dispatch with exactly the same behaviour: the same cycle counts, the same handling of HALT, CB, STOP and the holes, and the same opcode log.

Today exec_opcode fetches the byte, logs it, advances pc, and switches on opcode >> 6 into exec_block0, exec_load_or_halt, exec_alu or exec_block3. Each of those calls decode to get the x/y/z/p/q fields, and exec_block0 and exec_block3 then switch on z, and often again on y, through helpers such as exec_control_relative, exec_jp_cc_loads or exec_misc_control. The instruction is only reached after several data-dependent branches on a value that is really fixed per opcode. Operand reads go through read_operand(gb, index), and ALU and rotate ops go through kAluOps and kShiftOps. All of these are indexed by fields that also depend only on the opcode.

The cost comes from redoing a constant decode on every step. There are only 256 opcodes, so I can make each one its own function. I want a template exec_fixed<Op> that calls the existing block functions with Op as a compile-time constant, plus a 256-entry table of pointers to those specialisations, built with make_index_sequence. exec_opcode then does one indirect call. To get the folding, the helpers have to be inlined into each specialisation, so I mark decode, the jump and call helpers, and all the exec_* and per-z functions [[gnu::always_inline]] inline. Once they are inlined, decode(Op) is constant and each switch collapses to the single case that opcode takes.

The obvious alternative is one big switch over 256 cases in exec_opcode, or simply keeping the current run-time split. I would rather measure both against the table than guess. A single giant switch duplicates a lot of code by hand, and the table reuses the existing helpers unchanged, so the decode logic stays in one place. I keep the comment at the top of the file accurate about this choice. Leaving the existing functions intact also means any other caller still compiles. exec_cb_prefixed stays run-time dispatched here, since its second byte is not known at compile time.

Behaviour has to stay identical. kCycles[opcode] and branch_cycles now get a constant index, which is fine. The taken/not-taken decision is still made at run time from flags, so conditional branches keep both paths. HALT at 0x76 still goes through exec_load_or_halt, which checks for that encoding. The holes and the register dump still reach the same fall-through in exec_block3 and exec_misc_control. The log call and the pc increment stay ahead of dispatch. The handler table is an inline constexpr variable template per S and A, so each GBState instantiation gets its own table. It needs <array> and <utility>.

always_inline is a GNU attribute, so this relies on GCC or Clang. That probably matches the existing toolchain, but it is worth checking. The cost is compile time and code size: 256 specialisations, each with inlined helpers, per instantiation. That should be acceptable, but if build time grows badly it is the first thing to look at. If a helper refused to inline, the compiler would complain rather than fall back silently, which is the useful behaviour here.

A test should run every one of the 256 opcodes, including the holes, 0x76 and 0xCB, through the old and new paths from identical state, and compare the registers, flags, memory writes, pc and the returned cycle count. Conditional jumps, calls and returns need both taken and not-taken flag settings. Existing ROM-based regression tests, if the project has them, should pass unchanged.